The GUI test files keep their own copies of the same small helpers. Several files list the names of a menu's submenu items, select a text range by character offsets, read back the insert and selection-bound offsets, or record shell command lines instead of running them. Each copy is written a little differently, and some are file-local structs that can drift apart. I want a single shared version of each helper in the common test support code, so every test relies on the same behaviour and future tests can reuse it.

Right now the shared GUI test support file offers log and text-view readers, but the menu and buffer helpers are written separately in each test file. At least three files rebuild the same loop over a submenu's children using gtk_container_get_children and gtk_widget_get_name. Two files define submenu_names over a menu path, and one of them adds an item_names helper. Range selection appears as select_range with int offsets in two places and as select with long offsets and gint casts in another. One file builds insert and selection-bound offsets by hand. RecordedCommands is declared twice; one copy deletes copying and the other does not.

I'll move these into the support file as item_names, submenu_item_names, submenu_names, select_offsets, cursor_and_bound and the RecordedCommands constructor and destructor. The support file then needs shell/commands.h for set_command_recorder. Each wrapper has to preserve its current edge case. item_names returns an empty list for a null menu shell. submenu_item_names returns empty for a null item or an item with no submenu, which matches the label-based callers that used to return empty when find_menu_item failed. The path-based submenu_names still returns "<missing>" when the path lookup fails, and open_documents_menu keeps its own "<missing>" check before delegating. select_offsets takes long offsets so callers with either int or long work. The class declaration, with copying deleted, probably belongs in the shared header; I still need to confirm that.

Callers then become thin wrappers or switch to the shared name directly, as the snippet test does with select_offsets. There is no behaviour change to test beyond that. The existing tests should pass unchanged: submenu listings, snippet wrapping over offsets 3 to 6, cursor and bound checks, and recorded command lines.